The density units that the data-table check accepts and the units that the curve-fitting conversion can handle are not kept in line with each other. A table can pass validation with a density unit that the fit then cannot convert, and the failure only shows up later. Every admitted spelling should convert. One example: kg/m³ should work, with 999.97 kg/m³ coming out near 62.426 lb/ft³.

The table check admits density units in many spellings: lb/ft with ^3, 3 or a superscript-three byte; the same three forms for g/cm and kg/m; kg/l; lb/gal; and several specific-gravity forms. One of those is written "sg (h20 @ 68f)", with a zero. Units are normalised through CDatabase::CanonicalUnit before IsDensityUnit and ConvertDensityToLbFt3 see them. My concern is that some canonical form passes IsDensityUnit but makes ConvertDensityToLbFt3 throw. The kg/m³ family is the likeliest gap. If so, the conversion needs a branch for it, probably dividing by about 16.018. The molar units go down the molecular-weight branch instead, so I leave them out of this check.

Rather than only patching the conversion, I want a ShippedDataTest that lists every spelling the check admits. For each one, it canonicalises the unit, asserts IsDensityUnit, and expects ConvertDensityToLbFt3 not to throw. SCOPED_TRACE will name the spelling that fails. The test should also pin one value: 999.97 kg/m3 should convert to 62.426 within 1e-3, so the factor is checked as well as the lack of a throw. The odd "h20" spelling stays in the list as one of the admitted forms.